The text control core that the edit box and combo box share has two ways for a person's edits to arrive. One is a set of its own typing, paste, Backspace and Delete members. The other is the report a native box sends after it has already edited its text. Only the headless test backend uses the first way, so the tests exercise an editing path that the real program never takes. AutoSelect also has an on/off switch, but every box should select all on non-mouse focus. Person edits should reach the core only as a native box reports them, and AutoSelect should always be on.

Today TTextControl does its own editing for the person. UserTypeChar checks a character against FitInsertion and refuses it whole. UserPaste trims the text with FitPaste. UserBackspace and UserDelete widen an empty selection to the character before or after the caret, using PreviousCharStart or base::SjisCharLength. All four go through ReplaceSelectionByUser into ApplyUserText. ApplyUserText stores the text that ReplaceSelectionByUser rebuilt, places the caret after the insertion aligned to a character start, and dispatches RaiseChange when the text differs. It also takes a mirror flag that would notify Text and Selection. Beside all this sits UserEdited, which is what a native box calls once it has changed its own text. It stores the text, runs UserSelect, and dispatches RaiseChange on a change. So there are two routes into the same state, and the real one is not the one the headless tests exercise.

The cure is to keep UserEdited as the only way person edits arrive, and to make the headless backend act like the platform's edit box. The backend should do the byte splicing itself, ask FitInsertion or FitPaste beforehand the way a native layer filters keystrokes, and then report the result through UserEdited. That means PreviousCharStart and the character-length logic move into test support. I could keep the User... members and have them call UserEdited internally. That would still leave editing rules in the core that no native box uses, which is the drift I want to remove. ApplyUserText goes away with them. Its mirror=true path needs a check for callers elsewhere before I delete it.

AutoSelect is simpler. FocusGained will select all whenever the cause is not FocusCause::Mouse. The getter, the setter and auto_select_ go away, and the header comment moves the AutoSelect rule up into the description of the class. Any caller of SetAutoSelect or AutoSelect needs a look, probably in the component property tables or loaders.

There are edge cases in the backend's version. Backspace with the caret at 0 and no selection must return false. Delete with the caret at or past the end must do the same. A non-empty selection is simply removed. Backspace over a two-byte Shift-JIS character must remove both bytes, and Delete must take the whole character at the caret. A typed character that FitInsertion shortens must be dropped whole and not counted. UserEdited sends the caret through UserSelect, which aligns it to a character start, just as ApplyUserText did. An edit that leaves the text unchanged raises no OnChange.

Tests should pin down several things: one dispatched OnChange per accepted keystroke; whole-character refusal at MaxLength for a two-byte character; Backspace and Delete over two-byte characters; false returns at either end of the text; and paste trimming to the characters that fit. For focus, non-mouse focus should select the whole text and a mouse click should not.